The recording reader reports every problem only in German. That covers a file that cannot be opened, a wrong format version, a damaged header and bad records. The messages are built by gluing the path, the byte offsets and the version numbers straight into German sentences. Users running the tools in another language get German error text, and translators cannot reach these strings. The reader's messages, and the per-record reasons that come up from record decoding, should go through the project's translation system under one context. Each message should stay a whole sentence with positional placeholders, so a translator can reorder the parts.

Today Reader::Open and Reader::FromBytes build their failure text with std::string concatenation. One example is "Die Aufzeichnung " + path + " lässt sich nicht lesen: " + strerror(errno). Another puts std::to_string(version) and std::to_string(kVersion) into the sentence about the format. ReadNext does the same with the record number records_ + 1 and the byte offset at_ for the impossible-length, checksum and unreadable cases. The last of those also splices in the reason string from DecodeRecord. None of this can be translated, because the sentences only exist in pieces at run time.

The fix I want is to keep each message as one source string with %1, %2, %3 placeholders. I look it up through k418::Translated under the context "k418rec" and fill the placeholders with k418::Filled. Whole sentences matter here. Translating the fragments "Datensatz " and ") ist beschädigt" separately would lock the word order to German. It would also give translators pieces with no meaning. The fixed messages, like the magic-number mismatch and "Die Aufzeichnung endet im Dateikopf.", just need Translated with no filling. That second one appears twice, once for the short file and once for an oversized or truncated header. It should use the identical source text both times so it becomes one catalogue entry. The same goes for the two "Der Dateikopf der Aufzeichnung ist beschädigt." paths, the CRC failure and the DecodeHeaderPayload failure. The fail lambda already takes the message, so only the arguments change.

The nested reason from DecodeRecord needs care. In format.cpp, Refuse copies a raw const char* into *why, so that German text would still turn up inside a translated sentence. I change Refuse to run its text through Translated. At each call site I mark the literal with K418_TRANSLATE_NOOP so the extraction tool still finds those strings. A short comment on Refuse should record that the marking happens where the text is written. The reader then puts the already translated why into %3. I must not translate it a second time.

Filled does positional replacement. It matters that an argument value containing "%2", such as a path with a percent sign, is not expanded again. I still need to check how Filled handles that, and whether it treats a lone "%" as literal. std::strerror(errno) is still read in the same expression as the failed open's message, but Translated may be called before it and could change errno. The translation lookup happens in the same expression, and the arguments are probably evaluated before Filled runs, but the order is worth confirming.

Beyond this file, reader.cpp and format.cpp both need translate.h included. The "k418rec" context has to exist in whatever catalogue setup the project uses. The extraction step probably needs to scan these sources for Translated and K418_TRANSLATE_NOOP under that context. Existing tests that compare exact German messages should still pass when no translation is loaded, since the filled text matches the old concatenation character for character. I should confirm that, including the trailing period after %3.

A test should feed FromBytes a few malformed buffers: wrong magic, a truncated header, a wrong version and a bad header CRC. It should assert the untranslated messages exactly, with numbers in the right spots. For ReadNext it should cover an impossible length, a bad CRC on a record that is not the last one, and a record that fails decoding. The last case checks that the reason from Refuse shows up once, in the right place, with the record number and byte offset correct. With a test translation loaded, one case should show reordered placeholders filled correctly.